Sidebar widgets such as SidebarView and SidebarBottomBar take the whole AppContext. That hides which services they actually use and makes tests construct them through the full context. They should take only the collaborators they need, so their dependencies are explicit and easier to supply in tests.

Right now the bottom-bar tests build SidebarBottomBar and SidebarView by passing the test's AppContext straight in. The views are being narrowed. SidebarView will take a Browser, a FolderTree, Defaults and a bundle of sidebar actions, which holds the opener, favorites, transfers and commands. It will pass browser, defaults and the commands on to SidebarBottomBar. Passing the context directly will then stop compiling, so this test file has to change with the views.

I won't rebuild the actions bundle by hand in every test. I'll use shared helpers from a common test header, test::commandsFor and test::sidebarActions, which the other widget tests also use. That way each test wires only what the view needs, and any future change to the action set is fixed in one place. The behaviour the tests pin down stays the same. The bar should still toggle full screen, and the sidebar should still place the bar below the add-favorite button. Only how they are constructed changes.